A number column on the sheet turns away figures written the way the sheet itself writes them, such as "57,370", "1 234", "￥1,234" or figures in full-width digits. The range messages even tell the user to type half-width. Typing, filling or pasting a figure in any of these usual forms should be taken as that number. Text that is not a figure, such as "abc", "1e3" or "1,5", should still be refused, so users don't have to retype figures they copy from the sheet or its messages.

Today the header offers numberText and numberTextFixed, among others, and they read a number leniently. Nothing checks that a whole text is one figure written in the sheet's own style, and nothing gives it back in plain form. So the cell code refuses full-width digits, and fieldRangeText asks for "半角". I'll declare writtenFigure, which returns the plain figure or nullopt. A string return lets callers write the figure into a cell as typed, keeping its decimals rather than rounding through Fixed4. The cell layer (enteredCellText, enteredFigureShown) builds on it, and the "半角で" wording can then go.

The grammar has to be strict. Separators must be either all "," or all one blank, placed in groups of three after the first group, so "1,5", "12,34" and "1.234,5" fail. A sign and a yen mark may come in either order. Exponents, two points, a trailing sign and invalid UTF-8 all fail. ".5" becomes "0.5", "+" is dropped, "-0" becomes "0", "12." becomes "12", and blank text gives "". Tests should pin each of these cases, along with the full-width forms and overlong UTF-8 encodings.